The sale, customer-account and cash-register services have no logging categories of their own, so their diagnostics cannot be filtered the way stock, supply or reports can. They also have no common way to answer an operation that refuses for a reason the user should read, such as an insufficient balance, with that reason instead of a generic failure. We want both, so those screens can tell the user clearly why nothing was recorded.

Today the diagnostic header declares logging categories for stock, supply, reports, printing and data, and its repondre helper runs a piece of work. On a std::exception it writes a prefixed debug line, fills the caller's EchecOperation from pourEcran, and returns the failure value. That fits operations where the screen reads the EchecOperation afterwards. It does not fit the sale, accounts and register operations. Those will refuse from inside their transaction by throwing ExceptionMessage, so that the rollback leaves nothing written, and their callers want a single answer built from a message, not a separate out-parameter. I am adding lcVente, lcComptes and lcCaisse in the header and defining them in the matching source file. I am also adding a sibling helper, repondreRefus. It catches ExceptionMessage first and hands e.message() to the caller's refus callback, without a debug line, because a refusal is an expected outcome and not a fault.

Other exceptions are still logged with the prefix, as repondre does. If pourEcran yields a non-empty message, for example a refused number or an outcome that could not be learnt, that message also goes through refus. Otherwise the echec value comes back. The header now has to include exception_message.h. Tests should pin down several cases: a refusal reaches refus with the exact text, an unexpected error with no screen message returns echec, and a refused operation leaves no rows behind. The shared test helpers, including the second workstation connection, are moving into a common support file for these tests.